When the Timelapse tab's own timed series is running and the user presses CAPTURE on that tab, the press is credited to the timelapse series as if the series had asked for it. A manual capture should never count as one of the series' captures, because a series has to stay consistent from its first capture to its last. The press should be the user's own capture. Deciding who owns a press on other tabs, Beer-Lambert included, should stay as it is while a timelapse runs.

Today CaptureRouting::capturePressOwner takes the tab name, whether the cyclic switch is on, and whether a series is in progress. On "Timelapse" with neither flag set it answers CaptureOwner::Timelapse, and on "Beer-Lambert" it answers BeerLambert. Any cyclic or in-progress series gives UserCapture, because CAPTURE is then that series' STOP. Every other name, including an empty one and "beer-lambert" in lower case, gives UserCapture. The function cannot tell that the timelapse module's own timed series is already running, so a press on that tab at that moment is routed as Timelapse. The capture then probably ends up alongside the series' timed captures.

This matters more now that a series is meant to keep the x axis of its first capture to its end. It also matters because a dark pressed during a series waits for the series to finish. A stray capture taken in whatever mode is current at the press, but owned by Timelapse, works against both rules. So while the timelapse runs, a press on its tab has to belong to the user.

I could fold this case into seriesInProgress, but that flag already means something else: the user's cyclic series, whose STOP is the CAPTURE button. Mixing the two would blur that meaning and the table rows that depend on it. I could also grey out the button while the timelapse runs, but the routing decision should be right on its own terms and not rely on the UI state. So I am giving capturePressOwner a fourth argument, whether the timelapse series is running, and keeping the function pure so it stays easy to test row by row.

The edge cases come from the tab names. On "Timelapse" with the new flag set, the answer is UserCapture and never Timelapse. On "Beer-Lambert" with the timelapse running, and nothing else set, the answer stays BeerLambert, because that tab's own request has nothing to do with the timelapse series. The new flag must not disturb the existing precedence of the cyclic and in-progress cases, and names still compare exactly. Every call site needs to pass the module's running state, probably just the main window's CAPTURE handler, but I still need to check where else the function is called.

In the table test, every existing row gets false for the new column so its expected owner is unchanged, and the fetch and call pass the fourth value through. Two new rows pin the behaviour: Timelapse with only the running flag set gives UserCapture, and Beer-Lambert with only the running flag set gives BeerLambert. Together they show the flag changes the Timelapse tab alone. Other tests cover the series keeping its x mode and the dark waiting for the series' end.